When a dictation is renamed in the list to something longer, the name column does not widen to fit the new name, so the name shows cut off. Until the user has set the column width themselves, a rename should refit the column like other name changes do.

In `LDictationListView::RenameDictation`, the code ends by calling `FillRow` to put the stored name back into the row, then sorts and scrolls to the item. It never refits the name column, so a longer name stays clipped. The fix is to call `FitNameColumn(pDictation)` right after `FillRow`, before `Sort()`. That reuses the same fitting the view already applies when a dictation is listed, instead of widening the column by hand in the rename path. Because the refit follows `FillRow`, it also runs when a name is refused or empty and the stored name is put back, which should leave the width as it was. `FitNameColumn` probably already respects a width the user has set, and I still need to check that.

The test `DictationColumnFitsItsNamesUntilTheUserSetsItsWidth` edits a row with `pMemo->setText`. That edit probably reaches the rename path through the item-changed handling, which is also worth confirming. The test should pin down three things. The name column ends wider than the earlier fit plus the advance of the appended suffix. The notes column shrinks to make room. `DictationColumnWidth` stays unset, at -1. I am changing the suffix to ", second draft", which also lets the assertion fit on one line. The `QAbstractButton` include is probably for a button lookup in another test in this file.